The helper that reserves vector capacity and touches every page lives only in the host, under the host namespace. Module code, such as the array LFO's buffers, cannot use it, so those reservations can still page-fault on the audio thread. It should be usable from both host and modules.

Right now `reserveWritten` sits in the host headers inside `pqhost`. It reserves capacity, resizes so every page gets written once, and then resizes back, so the OS commits the memory before the audio thread runs. The host uses it in `PatchRunner::goLive` for `node->changes` and in `AudioInstance::reserveEvents`. Modules like `ArrayLFO` call plain `reserve` on `incoming_` and `table_`. That sets capacity, but the pages can stay uncommitted until the first write on the audio thread. A module should not have to include a host header for this.

I'll move the header into the runtime audio area and change its namespace to `pq`, which both sides can depend on, instead of copying the template into the module tree. Every current call site needs its include updated and its call qualified as `pq::reserveWritten`, including this file's `goLive`. Anything else that still includes the old path probably needs the same fix. A test should check that items already in the vector are kept and that capacity reaches at least the requested count.